The tintra tool only works with one effect: it looks for four parameters by fixed id and type (Hue, Chroma, Clip Method, Adaptive Clip Alpha) and gives up if any is missing, and its options are hard-wired as --hue, --chroma, --clip and --alpha. A plug-in that declares different parameters cannot be driven at all. I want every parameter the plug-in declares to be settable from the command line under an option named after it, shortened when that is unambiguous, with ranges, defaults and choices taken from the declaration and listed in the help.

Right now FindEffectParams searches the declared list for id 1 as an angle, id 2 and id 4 as float sliders and id 3 as a popup, and fails with "the plug-in does not declare …" if one is missing. DefaultValues copies their defaults into a RenderValues, and ValuesFromCommandLine checks the CommandLine fields has_hue, has_chroma, has_clip and has_alpha and parses each with ParseAngleValue, ParseSliderValue or ParsePopupValue. The parsers are already generic over a DeclaredParam's ranges and choices. Only the choice of parameters and the option names are fixed, and the four-slot RenderValues carries that same assumption into the host.

The cause is that the tool names the parameters itself when the plug-in already names them. So I derive the option from the declared name. OptionName lowercases alphanumerics and collapses any run of other characters into one '-', with no leading or trailing dash, so "Blend Mode" becomes "blend-mode". Typing full names is tedious, so FindParam accepts an exact match first, then a prefix of the whole option, and only if no prefix fits, a prefix of one of its trailing word groups ("radius" for soft-edge-radius). Prefixes of the whole name come first so "edge" means Edge Mode rather than being ambiguous with the ending "edge-radius". A fit by more than one parameter at a stage returns -2, no fit returns -1, and an empty option never matches. ShortOption picks the shortest whole-word candidate that FindParam resolves back to the same index, which is what the help and error messages show.

The parsers stop filling separate out-values and write the DeclaredParam's own angle_value, slider_value or popup_value. The declarations then carry their defaults and current values together, and the list replaces RenderValues. ParseParamValue switches on the type and refuses any other type with a message naming the parameter and its type number, instead of failing silently. The range and error texts of the three parsers stay the same. ApplyParamOptions walks the given option/value pairs in order and, on an unknown or ambiguous option, lists every parameter's short option so the user sees what exists. ParamOptionsHelp builds one line per parameter from its declaration. OnlyPopup returns the index of the sole popup, or -1 when there are none or several; I expect the caller to use it as a convenience, but that use needs a look when I wire it in.

An alternative the code suggests is to keep the id lookup and add more fixed slots. That still ties the tool to one plug-in, so I drop the EffectParams and CommandLine dependency entirely.

Other parts have to move with this. The header loses its command_line include and gains the ParamOptions alias. The command-line parser has to collect arbitrary "--name value" pairs instead of four named fields. The test host's ParamSet has to be built from the declared PF_ParamDefs of any length and take its values from the DeclaredParam list, checking count, type and id. Probably the caller now fetches the declarations before parsing options so the help can list them.

Tests should pin down OptionName on punctuation and repeated separators, the three FindParam stages including the edge versus edge-radius case and a -2 ambiguity, ShortOption choosing the shortest unique form, popup values by number, keyword and full choice name, the out-of-range messages, unsupported types, and ApplyParamOptions' error listing the short options.